The comment that explains the Laplacian weight arrays in the chunk scratch sits above the function that fills them, not above the arrays. Someone reading the scratch struct cannot tell what lapEE, lapXX, lapZZ and lapEZ hold or who uses them. Move the explanation to the arrays, with no change in behaviour.

ChunkScratch documents most of its arrays where they are declared. The yRe, yPress and yVisc3 divisors, for example, have a comment saying which terms divide by them. The four Laplacian weight arrays, lapEE, lapXX, lapZZ and lapEZ, have no comment of their own. Their meaning is given only above laplacianWeightsChunk: the weights of the chunk's points, shared by the three momentum equations and the temperature equation. Anyone reading the struct has to go looking for that function to understand the arrays.

I'll put the comment on the arrays inside the struct, in the same style as the neighbouring fields. It will say that they are the Laplacian's weights at each point (laplacianWeights) and that the three momentum equations and the temperature equation share them. Then I'll drop the now-redundant comment above laplacianWeightsChunk, since its name already says what it fills. This is a comment-only move, so no code or behaviour changes and no test is needed beyond checking that the file still builds.